Several test suites set up the virtual Korvex boards by hand. Each one builds a KVX_Config with 8192 words, a 40 MHz or chosen base clock and manual time, and each hard-codes the 6145 words (or 6145×4000 counts) that lead to the first interrupt. The copies can drift apart. Board setup and these interrupt figures should come from one shared place, and the CLI run tests should use it.

Right now RunCliTest::Configure builds a KVX_Config of {boards, 8192, 0, 40000000}, calls KVX_Configure, and then puts every board into manual time with KVX_SetManualTime(board, 1). kPlayed is the literal 6145. A comment explains that number: 6145 words played from a full 8192-word FIFO leave 2047, which is below the 2048 level, so one interrupt and one refill follow. The tooltip test has the same setup again, and it advances time by 6145 * 4000. The board log and reference synthesis helpers sit under tests/engine, but the CLI and UI tests use them too.

I'll move those helpers into tests/support and add a virtual_boards helper that applies the standard configuration and manual time. It takes named options (.boards), so a caller overrides only what it needs, for example the base clock in the tooltip test. It also exports the words-to-first-interrupt and counts-to-first-interrupt figures. kPlayed then becomes an alias of the shared constant, and its comment still holds. One shared constant is better than per-file literals, because a change to the FIFO size or level then moves every test together. The helper must keep the return-code contract, so ASSERT_EQ against 0 still works. The existing tests should pass unchanged. That does not prove the shared defaults match the old literals, because kPlayed now takes its value from the shared constant.